Calling EbkCreateKit with a path that names a FIFO blocks forever, because opening the FIFO waits for a writer that may never come. Such a path should be refused promptly with EBK_ERROR_FILE_OPEN and leave no kit behind, just as a missing file or a folder is refused.

Today ReadKitFile opens the path with O_RDONLY | O_CLOEXEC. For a named pipe, that open blocks until some process opens the other end for writing, so EbkCreateKit can hang indefinitely. Opening with O_NONBLOCK makes the open return at once. The reader can then reject anything that is not a regular file through whatever checks follow the open. I think that is the least intrusive fix. An alternative is to stat the path before opening it, but that leaves a window in which the path can change between the check and the open. Adding O_NONBLOCK to the same open, and letting the existing refusal of non-regular files do the work, avoids that. I still need to confirm that the code after the open really does refuse a FIFO and returns EBK_ERROR_FILE_OPEN. It also needs checking that O_NONBLOCK is harmless for reading a regular file.

The test belongs in OpenFailuresLeaveNoKit. It creates a FIFO in the scratch directory through a shared helper header, FifoProbe.h, which the Touchstone tests include as well. It checks that the call returns even with no writer present, expects EBK_ERROR_FILE_OPEN, and unloads the kit if the call somehow succeeds, so the test cannot leak a kit.